Code outside the new-file class can only put a finished file under its name by also closing the descriptor. A caller that wants the placed name to last by syncing that file's file system has no open descriptor left to sync through. It needs a way to place the file and keep the descriptor open.

Today PlaceReplacing calls the private PutUnder and closes the descriptor only when that returns 0. PlaceOnDisk also uses PutUnder with the descriptor still open, after Finish, for its own durability step. So the "place but keep open" behaviour already exists, just privately. A caller such as the placing batch probably wants to place many files and then sync each file system once through a descriptor it still holds. Reopening the file for that would cost an extra descriptor, and the batch budgets descriptors tightly.

I'll make the existing method public rather than add a flag to PlaceReplacing. I'll rename it PutUnderKeepingOpen so the open descriptor is obvious at each call site, and update both internal callers. The caller then owns closing. A test should pin down that on success the name holds the new file and the descriptor still works for a sync. On failure it should return the errno, and the name should keep what it held.